Where no window manager runs, modal windows do not reliably take the keyboard, and closing one often leaves it nowhere. A dialog that opens, including the sound-load progress window, can stay without keys when the keyboard has moved since the program last saw a key or click. When it closes, the window that had the keys before does not get them back. This happens when the dialog focuses one of its own controls while it is built, or when that window had no focused control. After a modal window closes, the keys should return to the window that was active and to its control.

Today `ModalWindows::Enter` stores only `wxWindow::FindFocus()` for each open dialog. `Exit` later passes that weak reference to `giveKeysBack`. That function works out the top-level parent of the stored control, focuses the control and calls `Raise` on the parent. It does nothing at all when no control was stored. Separately, `bringUp` and the sound-load progress window call `Raise` directly to put a modal window in front.

I see two faults here. The first is in `Enter`, which can run after the dialog has already given one of its own controls the focus while it was made. The stored control then belongs to the dialog itself. On exit its top-level parent is the hidden dialog, so `giveKeysBack` returns early and the window underneath never gets the keys back. A window that was active but had no focused control is also lost, because there is nothing to store. The second fault is in `Raise`. As the header will now say, the toolkit stamps the request with the time of the last key or click the program saw. Without a window manager, the X server refuses that request if the keyboard has moved since then.

To fix the first fault, `Enter` records the active top-level window other than the dialog, found by scanning `wxTopLevelWindows` for one that `IsActive()`. It keeps the focused control only if that control is a descendant of that window. `giveKeysBack` then works from the window instead of deriving it from the control. It focuses the control if it is still shown and enabled, and it activates the window even when no control was recorded. A floating window that gets activated without a focused control probably picks one itself (the `showInFront` path), but I still need to check that. To fix the second fault, I add `presentNow`. It calls `Raise` and then `gdk_window_focus` with the current-time value, so the request is made on the program's own account. The GTK calls are looked up through `gtkCall`. If a lookup fails, or the window has no handle yet, only `Raise` happens. I considered guessing a better timestamp instead, but the last timestamp the program saw is exactly what goes stale, so I rule that out.

`bringUp` switches to `presentNow`, so the dialog gets the keys as it opens, and `giveKeysBack` uses it to hand them back. The header declares `presentNow`. The sound-load progress window also needs it in place of `mDialog->Raise()`, because the load holds events back and that window has to take the keyboard at once.

There are several edge cases. No window may be active when the dialog opens; then both references are null and nothing is given back. The recorded window may be destroyed or hidden by the time the deferred call runs; the weak reference and the `IsShown` check cover both. Another modal window may still be open; the existing `aModalWindowIsOpen` guard stays. The recorded control may have been disabled or hidden in the meantime; the window is still activated, but its control is not focused. The `CallAfter` deferral stays as well, so the dialog has left the screen first.

A test should run without a window manager and move the keyboard before a modal dialog opens, then check that the dialog gets the keys. It should also cover a dialog that focuses its own control while it is built: after that dialog closes, the earlier window must be active and its previous control focused. A window with no focused control must still end up active, and nothing should happen when the earlier window has since been hidden.